When a plate is read, multicomponenting solves only for the reporters of the detectors that give curves, plus the passive reference. Dyes the document lists as required are ignored, so a required dye whose light is present goes unexplained. That poor fit can flag wells, and a plate that only uses some of its dyes gets flagged falsely. The solve should also cover every required dye that has a pure-dye spectrum, keeping the calibration's order. It should fall back to every named dye only when the document names no dye at all.

Today ReadDyeMatrix decides which calibration dyes to keep with a predicate. It accepts the passive reference by SameDye. If the setup has no tasks, it accepts any non-empty name. Otherwise it accepts a dye whose name matches some task's detector reporter. The document's required-dyes list ("RqDy") is never consulted. So when a required dye such as ROX is in the data but not used by any detector and is not the passive reference, its signal is left unexplained. Probably that is why the tests expect kQpcrPoorFit on the affected wells. The fallback is also keyed on "no tasks" instead of "nothing named".

I'll have ReadDyeMatrix take the required names as a new parameter. Inside, it builds one list of names: required, then the passive reference if set, then each task's reporter. The predicate becomes "matches any name in the list", or "any non-empty dye" when the list is empty. Keeping the loop over pureDyes.dyes preserves the calibration's order and still skips dyes without a spectrum, so a required name with no pure-dye record simply drops out. The list can hold duplicates, but that is harmless because the loop runs over calibration records, not names. ReadPlateAmplification reads the RequiredDyesList by dynamic_cast on doc.FindItem("RqDy") and skips empty names. I pass the names in rather than giving ReadDyeMatrix the whole doc, which keeps it testable and in line with how passiveName is passed.

The test document builder now writes RqDy from the model's dyes, so the existing PassiveReference test always sees FAM, VIC and ROX. Tests should pin these cases:
- RqDy as written gives all three dyes with no flags.
- No RqDy gives reporters plus passive.
- No RqDy and no RefN gives only FAM and VIC, with poor-fit flags.
- A single used reporter plus required ROX gives FAM and ROX.
- Nothing named gives every dye.
- An extra calibration dye that the plate doesn't use, with a spectrum identical to FAM's, is excluded.